The tests for elliptic-curve key sets (parameter sets 11 to 13 and 27 to 29) check key and blob sizes, signature refusals and session keys under curve keys. They leave out signature sizes, key pairs carried under curve keys, and the containers holding them. This coverage should be added so regressions in those paths are caught.

The file exercises the curve parameter sets through the exported entry points. Its header comment lists key and blob sizes, signatures and their refusals, and session keys carried under curve keys. It also pulls in random-number support, <random> and "testing/random.h", and a using-declaration for spi::HCRYPTHASH. I am widening its scope to signature sizes, pairs wrapped under curve keys and the containers that keep them. The comment is rewritten to say that. The new cases probably use deterministic inputs and no hash handles by name, so the random includes and the HCRYPTHASH alias go. I add <cstddef> for size types and <utility> for pairs and moves, which the new helpers need.

Before dropping anything I still need to check that nothing left in the file uses a random generator or HCRYPTHASH. The tests should pin down the exact signature length for each parameter set. They should also confirm that a pair wrapped under a curve key round-trips, and that a container keeps its curve keys across reopening.